A general seconds formatter, DurationText, is exported from the record-text helpers and declared in the header, yet only call cells ever format a duration. Keep it internal. The call duration text must stay exactly as it is, and its documentation and tests should describe duration formatting through the call-level text alone.

DurationText is public today. It returns "N Sec" below 60, which covers negative counts, so its `s < 0 || s < 60` test is redundant. It returns "H Hour M Min" from 3600 seconds upward and "M Min S Sec" in between. Within this file its only caller is CallDurationText, and that call happens only for a nonzero duration. A zero duration gives "Missed" or "Canceled" depending on `incoming`. Other callers should probably still be searched for before the header declaration goes. I'll move the formatter into the anonymous namespace as SecondsText and reduce the condition to `s < 60`, with a note that negatives fall through it.

The header comment moves onto CallDurationText, with examples of each format and the negative case. The test should check everything through CallDurationText and CallDirectionText together. It should pin the 59/60 and 3599/3600 boundaries, hours with leftover minutes (3661, 3725), a negative duration giving "-7 Sec", and zero giving "Missed" or "Canceled" by direction. The old direct test that 0 gives "0 Sec" can no longer be reached and is dropped.